When a fix card's fix is applied, the caller gets back only the rewritten text. It cannot tell where the fix landed. Code that keeps a caret or selection in place across the rewrite has to guess the edited span by diffing. It needs the exact span the fix replaced: the anchor's start and length, and the fix's length.

Today applyFix returns an optional string. For a mechanical card it finds the numbered occurrence of the anchor's quote and splices card.fix in place of that range. It returns none for a demonstration card or when the occurrence is missing. The range is computed and then thrown away. Diffing the old and new text afterwards can pick the wrong span when the fix shares characters with its surroundings. So I want to expose that range as a foundation::text::Change of start, removed and added, which is the header I now include.

I'll add fixChange, which returns the Change and is none in the same cases. applyFix then becomes a thin splice over it, so the two cannot disagree. The existing applyFix test should also check that fixChange's span covers exactly the quote in the text, that its added length equals the fix's size, and that it is none exactly when applyFix is none.